When a handler in one of our windows throws something that is not a std::exception, such as an int or a string literal, nothing reports it. The throw leaves the window procedure and unwinds through the system's frames, which the i686 build cannot get past. The same happens when the error report itself fails, for example when it runs out of memory while building its text or its list of windows. Every error raised where a window dispatches it, including inside a nested message pump, should end in the stop box, and the pump should carry on.

Today TWinControl::StdWndProc catches only const std::exception& around Control->WndProc and hands it to Application->HandleException. TApplication::Run catches the same way around its loop. A throw of 42 or "text" therefore escapes the window procedure into the system's frames, which the i686 unwinder cannot cross. HandleException can also throw. It copies Error.what() into a std::string and may append a '.'. Its TDisabledWindows gathers windows into a std::vector from inside EnumThreadWindows, so a bad_alloc in Collect is thrown right through the system's enumeration frames.

I want nothing to leave these places. Both StdWndProcs and HandleException become noexcept. StdWndProc and Run get a catch (...) that reports an UnknownError, a small std::exception whose what() is "Unknown error", so the box reads "Unknown error." once the usual full stop is added. I could have given HandleException an overload that takes no argument. Keeping a single entry that takes a std::exception is simpler, and the rule for the text stays where it is.

Inside HandleException, everything that can fail comes before MessageBoxA: building the text and the TDisabledWindows constructor. I wrap that part in a try. On failure it shows Error.what() bare and disables nothing, so the box still appears exactly once. The active and focused windows are still saved before the try and restored after it. Collect gets its own try/catch. It stores std::current_exception in an FFailure member and returns FALSE to end the enumeration. The constructor rethrows that after EnumThreadWindows returns and before disabling anything. The exception then crosses only our own frames, and no window is left disabled with no destructor to re-enable it. The hook that records WM_STARTSETUP in the setup-window tests has the same flaw: its push_back runs in the system's frames. It gets the same treatment, with the failure kept and rethrown by an accessor the tests read through.

The edge case I care most about is nesting. The installation sequence pumps messages from inside a handler. An error raised in a message that the inner pump dispatches must stop in that inner window procedure. It must not unwind into the outer handler, and the outer handler has to resume after its ProcessMessages.

In the ErrorReport test fixture I add a WM_NESTING handler. It posts WM_RAISE and WM_AFTER, calls Application->ProcessMessages, then bumps NestingResumed. RaiseAndPump turns into a general PostAndPump(First), which posts WM_AFTER itself unless First is WM_NESTING. A table-driven test covers a top-level int throw and nested throws of a library Exception, a std::logic_error and a string literal. For each it checks the text, that the caption is the application title, that HandledAfter is 1, that NestingResumed is 1 exactly for the nested cases, and that the form is enabled again afterwards.

For the allocation failure I need a test hook that can fail the next allocation. I'll include a FailingAllocation.h that offers FailNextAllocation and AllocationFailurePending. Its implementation is probably a replaced operator new, which still needs a look. The message "Boom" is short enough to fit in the small-string buffer, so the first allocation in the report is probably the window list. The test arms the failure, throws Exception("Boom"), and expects four things: the pending failure is consumed, the box shows "Boom" with no full stop, its caption is the application title, and the box saw the form still enabled, one entry and true. It also checks that WM_AFTER is still handled.